A black-and-white export of a Smith chart (CopyToBitmap with the black-and-white flag set) still draws the grid circles and the disc in their configured colours. Callers have to recolour the chart by hand and then restore it afterwards. The export should come out with black and grey circles on white, and the chart's own colours should be unchanged once the export is done.

Today TSmithChart inherits BackupColorsAndMakeBW and ReloadBackupColors from TCustomRChart unchanged. Those probably only cover the base chart's colours, so FGridColLight, FGridColDark and FDiagramColor are left untouched during a black-and-white export. That is why the rendering code sets SetGridColorDark(clBlack), SetGridColorLight(clGray) and SetDiagramColor(clWhite) itself. I'll override both hooks. Each one calls the base class first. The make-BW hook then saves the three Smith colours into new backup fields and switches to black major circles, a light grey (0xA0A0A0) for the minor ones, and a white disc. The reload hook puts the saved colours back. I assign the fields directly rather than going through the setters, because StoreColorAndPaint would repaint on every call, and the base export presumably handles painting itself.

Once this is in, the manual recolouring in the rendering code can go. The paint test should export with bw=true and check that no yellow, red or green pixels remain and that there is plenty of black. It should also check that DiagramColor and GridColorDark read back their original values afterwards.